The device-setup helpers are reached through a namespace called "tools", but what they do is install and configure things on the device: move and map built-in ports, install the virtual port driver, and write autostart entries. Call sites should reach them under a name that says they are setup code. That way readers and test authors know where this logic belongs.

In BootRunDevice::PrepareLastRun the test builds its port list from the outputs plus kSavedInput. It then moves the built-in ports off that set and maps the "Gps" key to the saved input number. It does both through tools::MoveBuiltInPortsOff and tools::MapBuiltInPort. The same helpers, and others such as InstallVirtualPortDriver, WriteVirtualPortKey, BuiltInPortKeys, SameBytes, CheckInstalledModule and AutostartEntryText, are called as tavrel::tools::… across the test suite. They belong to setup, and "tools" says nothing about that, so I am moving them under setup.

This is only a rename of the qualifier. The arguments, the EXPECT_TRUE checks and the SetUserNumber calls that follow all stay as they are. I could keep a tools alias for compatibility, but that would leave two names for the same thing. It is cleaner to update every call site at once: this file, the fixture wrappers in TestDevice, the installer and first-start tests, and the driver, registry and device-run tests, including types like EntryCommand and ModuleState and the kVirtualPortModule constant. No new test is needed. The existing tests compiling and passing against setup:: is what pins the rename down.